Saving settings at exit misbehaves in a few ways. If any other program holds a lock on the settings lock file, the program stalls for seconds at exit. The cleanup of leftover temporary files can delete a user's own file that happens to be named like "<settings file>.backup". A save, including one run as root, follows any symbolic link and replaces files owned by someone else. A replaced file also loses its owner and group. Saves should wait only for another real save, delete nothing a person might have made, and write only the user's own files, keeping owner, group and mode.

Today SaveLock spins on flock for up to LockWait (5000 ms) whatever holds the lock file. It cannot tell another save from some unrelated program sitting on the same path. That other program might be a backup tool or something the user points at the file. In that case the end of the program freezes for the full wait, and the user gains nothing from it. I want the lock's holder to identify itself. After taking the flock, the holder truncates the file and writes "tovel-save <pid>\n". A waiter that fails to lock reads the file with pread and checks the prefix. It then asks kill(pid, 0) whether that process still runs, counting EPERM as alive. I truncate before writing so that a mark left by a killed holder never lingers, and if the truncate or write fails, the take counts as failed.

The waiting rule keeps LockWait as the overall limit. It also tracks how long the holder has been seen unmarked and gives up after ForeignLockWait. I set that to 250 ms, well above the gap between a real saver's flock and its write. When a mark shows up, the unmarked timer resets, so a save that is just starting is never mistaken for an outsider. A mark naming a dead process counts as unmarked. I chose this over shortening LockWait for everyone, because two real saves must still serialise and lose nothing.

Temporary names today are the target plus '.' plus six alphanumerics. isTemporaryNameOf therefore also matches names like "Tovelset.ini.backup", and RemoveStaleTemporaries deletes such a file once it is old enough. I move to a hidden, distinctive form, ".<name>.tovel-save-" plus six characters. A temporaryPrefix helper feeds both the generator and the matcher, so the two cannot drift apart. The generator has to split off the directory part before adding the leading dot.

On ownership, Save currently resolves any symlink through QFileInfo::canonicalFilePath. For an existing file it checks only access(W_OK), which root always passes. It then keeps only the mode. From now on I follow a link only when lstat shows the link and stat shows its target are both owned by geteuid(). The target itself must pass lstat as a regular file owned by the effective user. It also needs S_IWUSR set, which keeps read-only meaning read-only for root too, as well as passing access. I keep the whole struct stat and pass it to replaceFile. There I fstat the new file and fchown it if uid or gid differ. fchmod with the old mode & 07777 comes only after that, because a change of owner clears the set-id bits. If either call fails, nothing is written.

Other pieces follow from this. The header comment needs to describe the mark, the quick give-up on a foreign lock, the new temporary names and the ownership rules, and ForeignLockWait belongs beside LockWait. The choice of settings path probably needs the same ownership view. Otherwise root running from someone else's folder would be steered to a file that Save now refuses to write.

Tests should fork a holder in two modes. A marked holder must make the save wait at least a few hundred milliseconds and then succeed. An unmarked holder must make it return 0 well under a second, with the file unchanged. A lock file left by a killed program must still cause no delay. Further tests should check that a six-letter dotted sibling of the settings file survives cleanup, and that a link owned by the user to a file of another owner is not written through.